At start the editor builds every tab page's controls, plus the Info box, even though most users open only a few tabs and rarely open Info. That slows startup for nothing. Each page should be built only when first shown, the Info box only when opened. The fixed window must keep its size and fit every tab, including the hidden 3D-renderer tab.

Right now Page only sets its object name in the constructor, and showEvent goes straight on to the show handler, so the pages must get all their controls up front. I want the controls created once, by a pure virtual build() that each subclass supplies, called from showEvent on the first show. A few pages can't wait. The System page is shown first, the renderer question reaches into the System and 3D-renderer groups, and the weapon priority page, the tallest, sets the window height. For those I call ensureBuilt() eagerly in buildPages.

The tricky case is a page built while it is already visible. Children added to a shown widget stay hidden, so I show each direct child that isn't a window and hasn't been explicitly shown or hidden. This leaves deliberately hidden controls alone. If the page's size hint is larger than its current size, I grow the fixed top-level window by the shortfall, since the window was sized before the page existed. HavePath should reserve tab-bar width before hiding the renderer tab. Tests should check that the lazy pages have no children at start, and that after each tab is clicked its controls are visible and inside the page. A second visit must find the same controls, and the window size must stay unchanged.